Opening an archive runs the external tool more often than it needs to. The support probe does a verbose run, the listing then runs the tool twice more, and extracting a single entry lists the whole archive again just to find that entry's name line. With large archives this is slow. The archive should be listed once, and a later retrieval from an unchanged archive should reuse that listing and not run the tool again.

Right now QueryArchive calls ProbeArchive and then BuildListing. BuildListing starts a ListingRun, counts the admitted entries, fills the block, and reads the archive's last-write time. After that, ExtractEntry starts another ListingRun just so FindNameLine can recover the name line for record.position. My plan is for the listing to be built from the probe's verbose run plus one name listing. While it fills the block, it will also keep each admitted name line, as printed, in a ListingSource tagged with the tool path, the size limit and the archive's identity. The identity is read from the same handle that gives the last-write time. The cache will store the source beside the block and hand out a shared pointer, so the source can outlive eviction or Clear. Because the probe now lives inside the listing, BuildListing has to be able to return UnsupportedFormat, and QueryArchive drops its separate probe call.

Keeping the source is only an optimisation. If allocating it throws bad_alloc, I return a null source and the listing goes on without it. If the identity cannot be read, I also give no source. ExtractEntry trusts the kept line only when three things hold: the position is below count(), the identity it reads now matches, and the tool path and size limit are the same. Otherwise it lists afresh. I'm splitting the two passes into CountCapturedEntries and FillFromCaptures so they can be tested over captures directly. Tests should check that a lookup returns the source for valid positions, returns null for out-of-range positions and for listings that have no source, and that the source survives Clear.